Before the quiet install can start copying, the pre-install checks wait for the whole kit to inflate, which is slow for large kits. Installing should overlap with inflation. A kit that later turns out damaged must still be reported as damaged, with the target rolled back. If the temporary file system fills up while the kit inflates, the user should see the no-space message, not "damaged source".

Today the last step of RunChecks calls services.openKit, which inflates the entire kit before it returns. If a stop arrives during the inflation, the result is kStopped. Any other non-kOk result shows IDS_ERROR_DAMAGEDSOURCE and returns kKitDamaged. So kErrDiskFull from the temporary directory is misreported as a damaged kit. I want the state to be able to ask for a background opener, openKitInBackground, and to fall back to openKit when that is empty. I also want one function, KitCheckOutcome, that maps a ResultCode to a PreinstallResult. That way the same mapping applies when the owner later completes the kit: kOk gives ready, kErrDiskFull gives no temp space, kErrCancelled with stop set gives stopped, and anything else gives damaged. RunChecks then picks the message from that outcome. Putting the mapping in a named function, rather than open-coding it in RunChecks, lets the setup sequence and the quiet runner reuse it.

The setup sequence sets inflateInBackground and gains a way to complete the kit check. The quiet runner has to consult that verdict before reporting a bad target, a start failure, or a failed install other than an incomplete restore, so a damaged kit takes priority over those later errors. A test should corrupt a large kit near its end and expect exit 3, the damaged-source line, and an unchanged target.